The UTF-8 to UTF-16 conversion for Windows calls is written out twice: once privately in the platform layer's Windows code and again, line for line, in the test-support child-process runner. Two copies can drift, and the test side has no reason to own its own. The platform layer should provide the one conversion for Windows code, and the test runner should use it rather than keep a duplicate.

Right now `Wide` sits in the anonymous namespace of the platform Windows source. It measures the string with MultiByteToWideChar, allocates a std::wstring of that length, then converts into it. The child runner in testsupport keeps an identical copy, which `RunProgram` uses to build its command line for CreateProcessW. Because the platform copy has internal linkage, nothing outside that file can reach it, and that is why the copy exists.

I'll move `Wide` out of the anonymous namespace into `platform` and declare it in a Windows-only header, platform/wide_win32.h. Putting it in the shared platform.h would push a std::wstring signature into every build, so a separate header is cleaner. The Windows source includes that header so its definition matches the declaration. The child runner drops its own copy and calls `platform::Wide`. The function body stays as it is, with the same behaviour: an empty input gives an empty string, and the result has no trailing null. The existing child-process tests on Windows already exercise this path, so a test only needs to confirm that a command line with non-ASCII arguments still reaches the child intact.